The wizard pages refer to each other by hand-typed name strings, and the spellings have drifted: some pages request a neighbour as "PnlInstallChooseConnection" or "PnlUpgradeUpgrading" when that page names itself "PNL…". Each page name should be spelled once and shared, so a mistyped name fails to compile instead of breaking navigation.

Right now the download-folder page sets Name to the literal "PNLInstallChooseDownloadDir". Its NextClick calls ShowPage with "PNLInstallChooseConnection" and its PreviousClick with "PNLInstallChooseDir". Other pages do the same with their own literals, and they disagree on case. The Go page's Previous asks for "PnlInstallChooseConnection" and the upgrade-start page asks for "PnlUpgradeUpgrading", while those pages name themselves with "PNL". Whether ShowPage matches names case-insensitively still needs a look. Either way, nothing keeps a page's Name and its callers' strings in step.

I'll put one constant per page in a shared PageName header. Each constructor will take its Name from it, and every ShowPage call will use the same constant, so a typo becomes a compile error. The existing mixed "Pnl"/"PNL" prefixes stay as they are. The "PnlInstallChooseDir" constant must match what that page really assigns to itself. A test should check two things: each page's Name equals its constant, and every navigation target resolves to a registered page.